The concept-optimisation test for the assembly fails on a busy or slow machine even though nothing is broken. The script waits for the optimisation run with a single bare "@wait", and that gives up after ten minutes. Under load, or under the sanitizers, the run can take longer, so the wizard moves on before the job has ended and the test reports a failure. The test should wait for as long as the run actually lasts, but still stop waiting if the host exits.

Today the test hands the whole script to runHostScript at once. After the last ID_WIZFINISH, the script has a bare "@wait", then "@wait 3", then the remaining clicks and kQuit. The bare "@wait" has a ten-minute ceiling, and on a loaded machine the optimisation can outlast it. When that happens the later clicks reach a run that is still going, and the checks for "Concept optimization LighterJob1 ended: converged" fail. Raising the ceiling would only move the failure point. What I want is to wait until the job ends, with no fixed upper limit.

So I switch the test to a RunningHost. I type everything up to ID_WIZFINISH, then call dialogWaitsUntil, which keeps typing "@wait 1" while the output lacks "Concept optimization LighterJob1 ended". Each "@wait 1" is waited for only while the host is still running, so a host that dies returns -1 instead of hanging. The ASSERT_GE against 0 checks this and prints the output if it fails. After that I type the rest of the script ("@wait 3", the step click, @show, cancel, ok, kQuit) and call ended().

From the exit status I rebuild a ProgramRun, using WEXITSTATUS when WIFEXITED is true and -1 otherwise, so the existing expectations on exit code, ExpectNoFault and the converged line stay the same. The helper needs RunningHost to share its output file with runHostScript through hostOutputFile, and needs the new dialog-wait entry point. I should confirm that "@wait 1" is echoed into the output so that countOf can see each one.